The persistence tests show that a writer killed mid-save leaves the old or the new document. They say nothing about a power loss, which is a different case. There, only what was flushed to disk survives: file data after it is synced, and a rename after its folder is synced. I want a test showing two things. First, a power loss after any step of a store save leaves either the old content or the new, never the new name over unflushed data. Second, once a sync reports success, the new content is durable. A few existing tests are also fragile and should be made dependable.

A real power loss cannot be staged in a unit test, so I will model one. The store already does its file operations through a replaceable file system: there is a ForwardingFileSystem base and a ScopedFileSystem to install one. I can wrap it and record each step of one sync as it runs. The steps are create_new_file, to know which path each fd belongs to, then write_all, sync_file, rename and sync_directory. From any prefix of that log I can work out what the disk would hold. A write makes file data volatile again, and a file sync makes it durable. A rename is pending until a sync_directory on the store's folder follows it. If the rename never became durable, the old file remains. If it did, the result is new when the data was synced and garbage when it was not.

The test seeds a SelectionMemory with "old" and syncs it without the recorder. It then remembers "new" and syncs once under the recorder. It checks every cut point from 0 up to the full step count, including both ends: none may give garbage, and the full log must give new. That last check pins the durability promise. A sync that returns true without flushing the folder after the rename would fail it, even though every intermediate state looks fine. The model keeps one data-durability flag rather than one per file. That is enough as long as a sync writes through write_all only the temporary that gets renamed. I still need to check that the lock file is never written that way, because such a write would clear the flag.

The crash test has a quiet weakness. It calls std::stoull on the last announcement before it looks for "sync failed". A failure reported last would therefore throw from stoull instead of producing a readable assertion, and any other unexpected text would pass silently. I will first require every announcement line to be non-empty and all digits, and name the line in the message. Only then is it parsed.

Several existing tests depend on timing or on undefined behaviour. The worker test counts thread names by calling thread_names() twice, taking begin from one temporary vector and end from another. That is undefined, so I take the vector once. UniqueNamesShareOneCounter reads the shared unique-name counter. A background save still queued from an earlier test could advance that counter between the test's two reads, so the test first waits for the persistence worker. The TempFolder destructor also waits, so a late save cannot recreate a folder after it is removed.

In SyncProblemsCountAFailureAndLoseNothing, the test reads the store file into `before` even when nothing was saved before, and compares it only when saved_before holds. I read it only in that case. Its cleanup calls fs::remove_all on an empty path for every problem except the blocked folder. That is odd and says nothing. It becomes a plain remove of the blocker, done only for that problem. The concurrent snapshot test now expects the literal 300 trigrams rather than kUserTrigramKept. I will confirm that number against what the test inserts.

The rest is small. I fix a half-edited comment about missing files. One-line conditional EXPECTs get braces, so a stray else cannot attach to the macro. I add <map> for the fd-to-path table. A few long calls are rewrapped, with no change in meaning.